Today every cookie an HTTP answer sets is kept. It goes into the shared cookie store, or to the request's own cookie sink when one is set. Nothing lets a higher layer say that some cookies, for example ones with a particular name, must not be stored. That layer needs one process-wide rule that each request picks up when it is created. The rule should decide, for every answer including redirect hops and sink-backed requests, which Set-Cookie values are kept. It should also be able to make that decision and the storing atomic under its own lock.

Right now `onHeader`, on the blank line that ends an answer's headers, checks `status >= 200` and a non-empty `setCookies`. It then hands the whole vector either to `t->cookieSink` or to `CookieStorage::shared().setCookiesFromHeaders`, and clears it. There is no point where anything can filter. The request side is getting a `CookieGate` that is taken from a process-wide maker when the request is constructed. The transfer has to carry that gate and route every kept cookie through it.

I'll give `Transfer` a `cookieGate` copied from `request.cookieGate()` in `perform`, next to `cookieSink`, and move the keep logic into a `keepCookies()` member. That member builds a `KeepCookies` lambda that does what the old inline code did: sink if present, otherwise the shared store, and it skips an empty vector. When a gate exists, the gate gets the full `setCookies` plus that lambda. Without a gate the lambda runs directly. Either way `setCookies` is cleared afterwards, so the next hop starts fresh. I hand the gate a callback instead of asking it to return a filtered vector, because the header comment says the gate may hold its own lock while keeping. A returned list would let its check and the store drift apart. The empty-check moves inside the lambda because a gate may pass along nothing.

The sink path must stay inside the gate too, so a sink-backed request only sees what the gate allows. A test should set a maker that drops cookies named "ticket", then follow a redirect. It should check three things: the store holds only the other cookies, the gate was made when `make` ran (not when the request was sent), and a sink receives only the allowed values.